Grid levels for cells a barrier may shield are slow to compute. Every source-piece and cell pair asks the shielding tile for its attenuation in dB, one cell at a time, and then turns that figure into a linear factor with an exponential. The shielded pieces should run much faster while giving each pair the same attenuation as the site plan.

Right now addShieldedPiece works out the row's y once. Then, for each column in [from, end), it calls shielding.attenuation with that cell's centre and the receiver height, and turns the dB result into 10^(-a/10) through std::exp (1.0f when a is not positive). The factor is divided by the clamped squared distance and feeds into mx and sum. So for every pair we pay one virtual call and the tile's own setup, even for pairs no barrier touches, and an exp wherever the attenuation is positive. I want the tile to fill a whole run of a row's factors in one call. The barrier tile can then hoist the per-piece setup, skip cells with no crossing (factor 1), and do the log/exp only where it matters.

The plan is a stack array of tileSize floats filled by shielding.factors(frame, row, from, end, receiverHeight, factor), read as factor[i - from]. That only holds if to - from never goes past tileSize, which I still need to check at the callers. I also return early when end <= from so an empty range never reaches the tile. Every IGridShielding::cTile implementation needs factors, not just the barrier one. A test should confirm that the factors equal the old per-cell exp of attenuation, and that empty and clipped ranges at the right edge are handled.